The camera file can mark a camera only as busy. There is no way to describe a camera whose driver offers no picture controls, so every synthetic camera looks fully featured. A line should be able to say so, alongside or without " [busy]", in either order. That lets the no-controls case be exercised.

Today the header documents one line marker, " [busy]". SynthCamEntry carries name, index, position and busy. The parser strips a trailing '\r' and a trailing busy suffix and records the flag, and anything else stays part of the camera's name. I want a second marker, " [nocontrols]", recorded as a no_controls field on the entry. Both markers may end a line in either order, so the parser has to peel " [nocontrols]" both before and after the busy suffix and OR the two results. If either suffix were left inside the name, identity would silently change: a camera is matched by name plus occurrence.

The header comment needs to spell out the new marker and that both may appear in either order. The device side then picks a bare element for such cameras by looking the camera up in the current file. Tests should pin both orders, each marker alone, a line with CRLF, and that the name and index come out unchanged whatever markers are present.